When a fast loopback stream is proxied through loopback_stream, the body arrives in small reads of a few hundred bytes each. The reader is woken once for every tiny read, which wastes CPU and slows throughput. Each read should instead be able to take a large amount of data at once.

Right now loopback_stream points the parser's buffer body at a 64 KiB stack array, piece, and loops until parser.is_done(). But the number of bytes each read pulls from the socket is probably limited by the free space in the dynamic read buffer that the parser reads through, not by piece. If that buffer was sized only for the headers, every later read fills only its small leftover room. A fast stream then gets drained a few hundred bytes at a time, and each of those reads is a separate wakeup.

My fix is to reserve room in buffer before the body loop, and to size that reservation with the same constant as piece. I'll pull 64 * 1024 out into a file-local read_size so the two sizes can't drift apart. I prefer this to just making piece bigger, because piece isn't what limits the read. I should still check what type buffer is and whether reserve really grows its writable space, and whether it has a max size that would cap the reservation. A test could stream a large body and check that it arrives intact. It would ideally also count reads, or otherwise show that a fast stream no longer shows up at the sink as many tiny pieces.